The tolerance parser keeps its own small RAII wrappers around GMP's raw integer and fraction types, with copying deleted and pointer conversions added by hand. It also fills its big integer through an output parameter. That is a local reinvention of what GMP's C++ interface already provides, and it makes the conversion code harder to read and to trust. The parser should use the C++ classes GMP ships, and the whole number should be returned as a value. Parsing results, the rejection of out-of-range input, and locale independence must not change at all.

Right now the parser defines two classes, Integer and Fraction. They wrap mpz_t and mpq_t, call mpz_init/mpq_init and mpz_clear/mpq_clear in their constructors and destructors, delete copy, and hand out raw pointers through conversion operators and Numerator/Denominator accessors. SetWhole takes an mpz_ptr result. It builds the integer from the digit values straight into the limbs, using mpz_limbs_write and then mpn_set_str, and finishes with mpz_limbs_finish. RoundToExtended forms whole × 10^scale as a fraction and rounds it once into the 80-bit format through mpfr_set_q and mpfr_subnormalize. ParseTolerance declares an Integer and fills it through SetWhole.

These wrappers duplicate mpz_class and mpq_class from gmpxx.h, which already manage their own lifetime and expose the underlying pointers. Keeping a hand-rolled copy means more code to review for lifetime mistakes and nothing gained. So I'll include gmpxx.h, drop both classes, and let the builder return an mpz_class by value. That also removes the out-parameter, and ParseTolerance can hold the result as a const local. I'm naming the builder Integer now that the class of that name is gone. That is slightly odd for a function, but it reads well at the call site.

I considered keeping the hand-written wrappers and only adding value semantics to them. That would mean writing move support myself, which gmpxx already has, so it isn't worth it. I also considered mpz_class's string constructor, and I'm rejecting it firmly. The comment above the builder explains that no C library, GMP or MPFR text conversion may be used, because those consult the process locale. So the limb-level path through mpz_limbs_write on get_mpz_t() and mpn_set_str stays exactly as it is, including the room calculation with its extra limbs. Returning the mpz_class should move or elide, so no extra copy of a large number is expected.

In RoundToExtended I'll take the whole number as const mpz_class&. Where the existing C call is the clearest form, I'll keep it: mpz_ui_pow_ui on get_num_mpz_t() or get_den_mpz_t(), since gmpxx has no power function with an unsigned-long exponent. For the multiply and assign I'll use get_num() *= whole and get_num() = whole. One point needs care. A default mpq_class is 0/1, and I'm writing the numerator and denominator directly without canonicalizing, just as the current code does. For a positive scale the denominator stays 1. For a negative scale the fraction is generally not in lowest terms. mpfr_set_q only needs a positive denominator, so the old behaviour is preserved. The ExtendedRange guard and the inf check are untouched.

Other changes: the build must link libgmpxx as well as libgmp, so the build configuration needs a look, and probably the packaging or dependency list too. The header may still declare something that depended on the removed types, which is worth checking.

Tests should pin down that results are bit-for-bit unchanged across several cases. These include ordinary decimals, very long digit strings, input right at kRangeDigits where the pre-check with scale 0 must still reject overflow, scales that are large positive and large negative, subnormal results, and fractions with many leading zeros that fall below kZeroDecade and return zero. A run under a locale with a comma decimal separator should confirm that no locale-dependent path slipped in. A sanitizer or leak-checker run would confirm the GMP objects are cleared on the throw paths.